The Safari bookmarks and history view shows only a title and an address per entry. Users can't tell a saved bookmark from a history visit, can't see a bookmark's folder, and can't see when a visit happened. The table and the CSV should show all of this. The importable bookmark file should hold real bookmarks only, not history visits.

Right now BookmarkItem carries Title, Url and Deleted. BookmarkTraits::Take copies only those, and the table and CSV have two columns. BookmarkFileHtml writes every item: live entries first, then deleted ones in the DeletedFolder section. The record side is gaining a kind, either a bookmark entry or a history visit, plus a folder title and a visit time. I'll carry these into the item. I'll keep a plain Visit flag for the exporter's logic and store the localized kind text as KindText, so Cell, Matches and the CSV don't re-translate it on every row. Folder goes through ListLine like the other free text. Because a visit is not a bookmark, BookmarkFileHtml has to skip it in both loops. A deleted visit must not set anyDeleted, or we'd write an empty recovered folder.

Other places that need updating: Headers, Cell, Matches, the MakeTable columns in Export, and the header string ids. Tests should check the five columns, and check that the bookmark file leaves out history visits while the CSV keeps them.